The follows page ("我的关注") builds its follows model without the app's shared worker pool. Background work for followed items therefore cannot use the pool the rest of the app uses. The follows model should get the app context's pool alongside the runner it already gets.

TFollowsPage builds m_follows with the layer, data, settings, notifier, users, poster, runner and diagnostic from TAppContext, plus a lambda that reads moduleUrls().myAttention. It never passes ctx.pool(). TFollows probably needs a pool reference for its background jobs, perhaps loading follow pictures, and its constructor is gaining that parameter. So I insert ctx.pool() into the argument list right after ctx.poster() and before ctx.runner(). The position has to match the new constructor signature exactly, so I need to check TFollows' declaration. I'd rather pass the context's shared pool than have TFollows make its own, so thread use stays bounded and in one place.

Every other place that constructs TFollows, including tests and mocks, needs the same extra argument. A test should pin down that the model holds the context's pool and queues its background work there, and that onChanged still triggers render().